Listing output is slow: each handler gathers its lines in a temporary string, parsing the printf-style format text at run time, and then copies the whole string into the output file's block. I want listing lines formatted straight into the file's block, with the formats worked out when the code is compiled. The output must stay byte-for-byte what the C library would print. That includes lines longer than any buffer and lines that land at the end of a block.

Today `d.print` takes a plain format string, and handlers such as `handle_sounding_header` and `list_m_channels` build a `std::string listing` with `append_format` before handing it to `d.put`. Every line is parsed and copied twice. I am giving `OutputFile` a way to hand out room at the end of its block, so a line can be written in place and then committed. If the room left is too small, the file flushes first, so a line is never split by the writer. If the request is bigger than a whole block, or the file is not open, there is no room, and print probably has to fall back to formatting elsewhere and writing the bytes whole. To format in place, the format has to be known at compile time, so callers, including this test, mark their literals with the compiled-format suffix. That replaces keeping a runtime string.

The edge cases are the ones the existing test already covers: a 5000-character text field, and a `%-8.3f` of 1e300 that expands to hundreds of digits. Both have to come out intact. The new risk is the block boundary, so I add 30000 short `%-6d%8.3f` lines. That probably runs across many block ends. The test builds the expected text with `std::snprintf` and compares it against the file, so any lost, doubled or split bytes at a flush show up. The handlers still need converting to print directly, and `list_f32` needs to accept a compiled format.